The benchmarks never measure the editor's real case: rendering all ten sign models, cuts included, for a text of arbitrary length. The sign only shows up to 1080 pixels, so the render time should depend on that limit, not on how long the text is. I want a benchmark that makes any growth with text length visible, against a target of under 50 ms.

The existing benchmarks time a ten-model render of a fixed short text with files written, and bare drawText calls into ready images. Neither varies the text length, so a renderer whose cost scales with the full string would go unnoticed. I'll add a benchmark parameterised by character count (200, 8000, 100000). It builds the text by repeating a plain French phrase and trimming it to the exact length, then calls renderTextItem with a 1080 limit. Since the renderer probably keeps the last text's pictures, I alternate between the full text and the text minus its last character so that every iteration is a fresh edit and the measurement does not hit a cache.

Each run should skip with an error if renderTextItem reports an error or does not write exactly ten files. That way a fast but broken render can't pass as a good timing. I'll also report the kept text length and the input length as counters, which shows how much of a long text actually survives the cut. The output goes to a scratch bitmap path under tempDir.